Several frame-list behaviours are checked only against internal helpers, and the corner-resize test accepts any finite centre position. I want coverage pinned where users see it, in the frame panel's list and the frame tool's drag results, with exact values.

Today the FrameListTest ListLabels case creates three frames and clears the third frame's name. It then calls FrameListLabel and FrameAt directly. It checks that an unnamed frame reads "Frame3", that a named frame shows its name, that indices 3 and -1 give "", and that FrameAt(-1) is null. None of that goes through the panel. I will drop this case and move the unnamed-frame and out-of-range label checks into the panel test instead. There I clear the name field, press, and read the popup's nameFn for entries 0 and 1, expecting "Frame1" and "".

Whether FrameListLabel or FrameAt are still used elsewhere needs a look. The FrameAt(-1) null check has no direct replacement, so I should confirm it is covered some other way. In the same pass, the resize test's isfinite check becomes exact floor-based offsets, and the adjust test keeps only the rotation case.